When a parameter file fails to load or save, the user sees only a bare "#" followed by a number. That tells them nothing about what went wrong or which file failed. The message should explain the failure in words and name the file involved.

Today LoadParameterFile shows "#" plus r.code when the read fails, and savethe1Click shows "#" plus the code returned by WriteParameterFile. The same bare-number pattern appears in the layer, SRIM and measured-spectrum readers, so the fix belongs in one shared helper. That helper is IoErrorText(code, path) in io/text_file.hpp. It turns a code into readable text and names the path. Patching each call site with its own wording would only scatter inconsistent messages.

In this file I include the header and pass the path in both places. For loading, that is the path given. For saving, it is the chosen path, because WriteParameterFile receives chosen directly; I should still check whether it changes the name. The order of the dropped-entries warning and the early return stays the same. I still need to confirm that the helper handles codes that are not errno values sensibly. A test should check that a failed load and a failed save both put the file name and a readable reason in the message, not "#".